The kept-version folder for an archived copy depends on how the destination path is written. A trailing separator is only handled when it is '/', and other spellings of the same folder may not be handled alike. Any spelling of the same destination should give the same kept folder, sitting beside the archive and named after it.

Today `SynchronizationPolicy::keptFolder` runs the destination through a file-local helper, `withoutTrailingSeparators`, which only pops trailing '/' characters and stops when one character is left. It then takes `parent_path()` and `filename()` of the result. Anything that helper misses changes both parts. A trailing backslash, or probably a redundant or unnormalised component, can leave `filename()` empty or shift the parent. The versions would then land under the wrong folder or lose the archive's name. The project already has `PathString`, which other code uses to compare paths. It makes more sense to feed `keptFolder` through `PathString::standardizing` than to grow a second private normaliser that could drift from how paths are compared elsewhere, so I drop the local helper.

I still need to check what `standardizing` does with a bare root, and whether it keeps the old behaviour of never shrinking to an empty string. A test should pin the same kept folder for a destination written plainly, with one trailing separator, and with several. It should also check that the stamp folder sits under the parent and keeps the archive's filename.